The test helper that hashes a file quietly returns an empty string when the file cannot be opened. An attachment check could then fail with a confusing mismatch, or compare blank hashes. Tests should hash attachments through the project's shared whole-file reading, so an unreadable file shows up clearly.

Right now the SMTP route test builds its expected attachment hashes with sha256OfFile. That helper opens the file and, if the open fails, hands back an empty QString instead of a hash. The Outlook route test uses the same helper. So an unreadable attachment does not show up as what it is. It either becomes a hash mismatch that looks like a content bug, or it matches another empty value. I want to delete the helper and have each call site do sha256Of(readWholeFile(f)) instead. That way the bytes come from one reading routine, and that routine probably reports a failed read more clearly. I still need to check how readWholeFile behaves on error.

The files are kept after the send, so hashing them afterwards still works. Every caller of sha256OfFile has to move over, or the build breaks once the helper is gone. The test should still pin down the exact names, the sha256 of each kept file, and the disposition "attachment" on all three entries. Nearby, the contact-picking test should check dlg->calls.size() before it reads dlg->last(), so a missing dialog call fails on the count rather than on an empty list.